Qel's model import only takes FBX and OBJ files, but a lot of free and exported models now come as glTF, either a ".gltf" file with its data embedded or in files beside it, or a single ".glb". Users have to convert these before dragging them into the editor. The import should also accept glTF 2.0 in all three forms and carry over the triangles, base colour and texture as it does for FBX. A glTF file can point its buffers at any path, so reads must stay inside the model's own folder. When that is the reason a file fails, the error message should say so.

Today `ReadScene` takes the lower-case extension and hands it to `KeepOnlyImporter`. That function asks Assimp's `GetImporter` for the first importer that claims the extension and unregisters every other one, so no other format's reader ever looks at the file. The I/O handler is always a plain `RegularFileIOSystem`, which opens regular files only. On failure the error is just `GetErrorString()`. This works for FBX and OBJ because exactly one importer claims each of them.

glTF breaks that assumption. Assimp ships two importers, one for glTF 1.0 and one for 2.0, and both claim ".gltf" and ".glb". `GetImporter(".gltf")` gives back whichever is registered first, which need not be the 2.0 one, and we only want to import 2.0. So for these two extensions I look the importer up by its info name instead. I walk `GetImporterInfo(i)->mName` for "glTF2 Importer" and keep that one. Every other extension still goes through `GetImporter` exactly as before. If no importer carries that name, the lookup returns null. `KeepOnlyImporter` then probably unregisters everything, and the read fails with the loader's own error instead of quietly falling back to 1.0. I pull the glTF extension test into a small helper because `ReadScene` needs it too.

The second issue is the buffers. A glTF file names its buffers and images by URI, so a read can be sent to any path on the machine. The header comment already says no check before the read can be trusted, and parsing the JSON up front to vet URIs would duplicate the loader's logic and still miss cases. Confining the I/O layer catches every open the loader makes. For glTF I will build the `RegularFileIOSystem` with the source path so it can refuse anything outside the model's folder. I will also give it a way to report, through `RefusedOutside()`, that it turned a path away. That class needs the constructor and the flag, which still has to be written. FBX and OBJ keep the unconfined handler, since their material files are allowed to sit elsewhere. Assimp will only say that a buffer could not be opened. So when the scene comes back null and the handler refused something, I append " (outside the model's folder, not read)" to the error so the user knows why.

Other places have to follow. The header comment of `ImportModel` should list ".gltf" and ".glb". The supported-formats list in the unsupported-file message should name glTF and GLB. The editor's shape combo and drag hint should mention glTF. The extension dispatch in the asset import probably needs to route the new extensions to the model path, and that still needs a look.

Tests should pin down all three forms: data URIs, files beside the model, and a .glb. Each should be checked with a plain base colour and with a texture. The checks are the triangle count, the bounds, the facing agreeing with the normals, UVs flipped because glTF rows run top down, textured faces left untinted, and the exact message text including the texture path. Another test should place a buffer outside the model's folder and expect a failure whose message carries the outside-the-folder note. The existing message tests must expect the new supported-formats list.